The serial link to the checker can take a stale reply for the current command. Replies carry nothing saying which send they answer. If a send timed out, the checker may still answer it after the link has moved on to a different frame, and that late reply is then read as the new command's answer.

Resends after a damaged reply, a NAK or noise also go out at once, while the rest of a reply may still be arriving. A caller also has no way to make a command stop at a fixed moment.

Wanted: a frame different from the one with unanswered sends goes out only once those sends are answered or the line has been quiet long enough, and that wait does not count against the next command's time. A resend waits until the line has been quiet for as long as the longest reply takes at the line's settings. A caller can set a deadline at which the transaction gives up (GaveUp) wherever it has got to, cutting short any reply wait and sending nothing after it.

Today `SendCommandFrame` reads and discards whatever is pending, drops the line's input, writes the frame and waits for it to drain. `ReceiveReply` then waits up to `replyTimeoutMs`. Both return a bool that means "no port error". Aborts are signalled separately through `LinkAborted`, which `TransactCommand` checks after each call. Nothing remembers that earlier sends went unanswered. Input that arrives outside a transaction is only counted while `discardLateReplies` is running. So once the transaction moves on to a different frame, a late ETX-, ACK- or NAK-terminated reply to the old one is accepted as the new answer.

My fix is to keep a count of sends still owed a reply and the frame they carried. A new frame resets the count; each further send of the same frame adds one. Every chunk read goes through one place that counts terminators, so the count falls as answers come in. That place also keeps the existing late-reply tally and records the time of the last byte. When the next frame differs from the owed one, I wait until either nothing is owed or the line has been quiet for `replyTimeoutMs`. The quiet time runs from the later of the last owed send and the last byte. A resend of the same frame needs no such wait, because any late reply to it answers the same question.

That wait belongs to the link, not to the command. So I take the caller's deadline aside during it and push the deadline back by the time the wait took. Pacing resends is the same kind of loop: wait until the line has been quiet for the time the longest reply needs, counting the start bit, data bits, parity if any and stop bits for each character of `proto::MaxReplyLength`. A quiet time counted from long ago has already passed, so that wait only matters if bytes arrived recently. The first send of a transaction is not paced unless something asked for it.

I considered deciding pacing and late-reply waits inside `ReceiveReply` and keeping the bools. But giving up at a deadline, aborting and port errors now all have to end a transaction from several waits. A small set of outcomes (Done, Aborted, PortError, OutOfTime) is clearer than bools plus flags, and `TransactCommand` can map them to its Outcome in one place. An out-of-time result becomes GaveUp with `TransactionFailed` set and the reply buffer cleared.

There are edge cases to handle. While waiting for the line to go quiet, `onReadyRead` must drop input rather than append it to `ReplyBuffer`, so a draining flag is needed. `discardLateReplies` means the caller has settled the line, so it should zero the owed count on every return path, including when `frames` is zero or the line is closed. It should not do this when called during a transaction. Clearing `AbortRequest` has to move to the start of the send, so that a stop made during the new waits is honoured rather than wiped out after the write. `abortLink` should stop the reply timer itself. The reply wait is clamped to whatever remains before the deadline, and a send is refused once the deadline has passed.

The header comment and the outcome description need updating too. Tests need to pin down several things. The quiet time is 5 ms at 115200 baud. Each resend after damage or a NAK adds that 5 ms. A run of damaged replies followed by silence gives up exactly at the silence bound, not at the end of a cycle. A different frame is never answered by a late reply to the previous one. The download tests probably have to move to a manual clock, so that frame counts do not depend on how loaded the machine is.